The converter's output handling and messages are rough in several ways. "-o -" is taken as a file literally named "-" rather than standard output, so the colour and terminal-width defaults go wrong. Nothing stops the output from overwriting an input picture or the saved gray picture. File names with odd characters are printed raw in messages. Unreadable pictures are reported without a reason. EXIF orientation is ignored. Auto width refuses a picture on a very wide terminal instead of narrowing it. All of these should work as a user expects.

Today the output is chosen by `o.output.empty()`: empty means stdout, anything else means an `AtomicFile` at that path. So "-o -" creates a file called "-". Because `resolveColourMode` and the auto-columns branch ask the same question, an explicit "-" also turns off terminal colour detection and the terminal width. The end of `convertAll` has two near-duplicate branches for the file case and the stdout case. The stdout branch flushes and reads `errno`; the file branch discards or commits. Write errors travel as a saved `errno` passed to `std::strerror`.

I want one notion, `toStandardOutput`, true when the output is empty or is `kStdinName`. Both `resolveColourMode` and the auto-columns branch will use that test. Behind it I'll put a single `OutputFile` that opens "-" as stdout and anything else atomically. Then the write path is the same in both cases: `writeText` reports its error as a string, `discard` runs on failure, and `commit` runs at the end. A file that receives nothing is still discarded so the old contents survive. On stdout, `converted == 0` needs no discard. Messages say "to standard output" or the shown file name. Keeping an `AtomicFile` next to a bare `FILE*` would keep the two divergent paths, so I'd rather not.

Overwrite protection has to happen before anything is read or written. So `outputConflict(o)` runs right after parsing and exits with status 2, as a usage-level error. It must catch -o naming an input picture, and -o colliding with the save-gray path, whose `expandIndex` pattern can name many files. Same-file detection through different spellings of a path probably belongs in that helper rather than here.

For messages, every path that reaches `complain` goes through a small `shown` wrapper around `printableName`. That covers the picture path, the gray path, the output name, and the display name used in the text header, so control characters in names can't end up in the terminal raw. Loading moves to `readNamedPicture`, which should handle "-" the way the old inline stdin read did. It now takes `orient` from the options. `preparePicture` takes the whole `LoadResult`, so that "cannot read picture" can append `loaded.error`. It moves the gray image out and leaves the colour image in place for the later colour pass.

Sizing splits by where the width came from. A width the user typed is kept exactly or refused, through `fitToColumns`. A terminal width is only a ceiling, so `fitToColumnsAtMost` may narrow it to what the picture limit allows. I'm also replacing the separate resize and extend steps with `fitGray`, which scales straight into the padded canvas. That saves a full intermediate copy, and the loaded picture can be freed once the canvas holds it. `content` now just takes `fit->scaled`.

Elsewhere, `Options` gains `orient` (default true) plus a flag to turn it off. `decodeJpeg` gains a parameter, probably for the orientation, so callers such as the fuzzer pass `nullptr`. Tests should pin down several things. "-o -" must write to stdout, and auto colour and width must still follow the terminal. -o equal to an input, or to the save-gray target, must exit 2 before any file is touched. A failing or empty run must leave an existing output file unchanged. Names with control characters must appear escaped in messages. An unreadable picture's message must carry the reason. And auto width on a very wide terminal should narrow rather than fail, while the same explicit width still fails.